Publishing to a Git host over SSH needs the same host-key care that SFTP uploads get. Today the program can record a key the user trusts in its known-hosts file, but it cannot check a server's offered key against that file. It should be able to tell whether a host's key is already trusted, has changed since it was trusted, or has never been seen. That way a changed key can be refused and a new one offered to the user.

The file can already format a host as a known-hosts name (bracketed host and port) and can append a trusted key with TrustHostKey, but nothing reads the file back. I'll add a lookup that takes the file, the name, the key type and the raw key bytes, and answers with one of three standings. A missing path, something that is not a regular file, or a file that fails to open counts as unknown, not as an error, because a fresh setup has no file yet. Each line is simplified and split on spaces. Lines with fewer than three fields, or starting with '#', are skipped. The first field may list several names separated by commas. The key is compared after base64 decoding, so it matches the bytes the session hands over.

The lookup returns trusted as soon as any line for the name has the same type and key, since one host can have several lines. If the name appears only with other keys, the answer is changed; if the name never appears, it is unknown. I'll keep the parsing in a small local helper. Tests should cover: a key written by TrustHostKey is then found trusted, a different key for that name reads as changed, and an absent file or a commented-out line reads as unknown.